Some of our threading tests carry more machinery than they need. One test only means something if no thread has been created yet in the process. It needs a static flag that the helper thread class sets in its constructor, and it skips itself otherwise, so its result depends on which tests ran before it. The free-on-terminate test also uses a manual event to hold the worker back, which is not needed. I want these tests lean and independent of run order, and they should still check that a self-freeing thread is destroyed on its own thread.

Right now `TTestThread` sets a static `AnyCreated` flag in its constructor. Its only user is `CheckSynchronizeBeforeAnyThreadIsFalseEverywhere`. That test skips with "needs a process without threads so far" once any test thread exists. Otherwise it calls `TThread::CheckSynchronize(0)` on the main thread and again from a `std::thread`, and expects false both times. Whether it runs at all depends on order, filtering and shuffling. The suite's `SetUpTestSuite` has already called `InitThreadSynchronization`, and threads from other suites may exist too. So the test either checks nothing or checks a state the rest of the suite cannot reproduce reliably. I am dropping it together with the flag, the constructor body that sets the flag, and the `<thread>` include, which nothing else in this file seems to need.

`FreeOnTerminateFreesTheObjectOnItsOwnThread` creates the thread with a body that waits on a manual-reset event. It sets `FreeOnTerminate`, reads `ThreadID`, calls `AfterConstruction`, then signals the event and polls. The event only guards against the worker finishing before `FreeOnTerminate` is set. `FreeOnTerminate` is already set before `AfterConstruction` starts the thread, so an empty body works and the event, `SetEvent` and `CloseHandle` can go. A short comment on that line should say it must come before the start, because the thread may end at once. I still need to confirm that `Execute` copes with an empty `Body` when given `nullptr`, rather than calling an empty `std::function`. I also need to confirm that `ThreadID` is valid before `AfterConstruction`, as the test already assumes.

One edge case matters. Once started, the object can free itself at any time. So the test must not touch `T` after `AfterConstruction`: it keeps only `WorkerID` and the atomic `DestroyedOn`, which `OnDestroy` writes from inside the destructor. The polling loop of up to 5000 one-millisecond sleeps stays the same.

What the test should pin down stays the same: the destructor runs, and it runs on the worker thread, so `DestroyedOn` must equal `WorkerID`. The message-box helpers in the utils tests are being trimmed in the same spirit and need no coordination with this file.